When samples are printed, the chart's title is not centred on the page the way the table rows are. The chart spans the rows' width and sits centred on the queue's Letter paper, but its title does not. The title should be centred on the page as well, so the printout looks consistent.

The printSamples test already prints to a PDF. It runs pdftocairo to check that the chart strokes come out with the expected widths, colours and dash patterns. It then checks that long tables split across pages. Nothing checks where the chart title lands. The chart is laid out across the rows' width, centred on Letter paper, but the title is probably drawn against a different reference, such as the chart's left edge or an unscaled width. That leaves it off-centre. The fix belongs in the printing code, which still needs a look: the title should be centred on the same span the chart occupies.

For the test, I run pdftotext -bbox and match the first title word, "P" followed by "chart", and then the word "samples". I take the xMin of the first and the xMax of the last. If the title is centred on 612 pt paper, the two values add up to about 612. A tolerance of 4 pt absorbs font-metric rounding.